Reading a component list composes each row's name from scratch, even though many components share identical attributes. The same name is normalized over and over. Names should be reused for components that would produce the same text, with no change to any resulting name.

Today NormalizeValue takes the whole designator but only looks at its first letter. If the designator starts with R, C or L, it runs designerNotation with that letter and then the matching rule tables. Anything else gets only the shared tolerance, comma and asterisk steps. So two components whose designators differ but share that letter, or both lack it, get the same normalized value. I want to memoize ComposeName in both list readers, and that only works if the cache key captures what ComposeName actually depends on.

Keying on the full designator would defeat the cache, since every designator is unique. I'll pull the letter choice out into ValueUnitLetter and have NormalizeValue branch on the letter it returns. The header comment then states the contract exactly. The composer keys on that letter plus the six other attributes.

I still need to check that nothing else in ComposeName reads refDes beyond the value step. The test should run one composer over every case twice. It should swap in designators such as "X7", "VD7", lowercase "r7" and an empty string, and compare each result against a fresh ComposeName.